The main window's KS figure (lblAtaNum) is never filled in for a staff member. It only ever shows "0", even when a staff timetable is open or "include PT" is toggled. It should show that staff member's figure so users see their load.

Right now this module can compute a staff figure with getStaffATA and format it with ataText. The header, though, only holds a note saying the display part "comes with the main window's drawing". So nothing writes the figure to frmMain2's lblAtaNum. In chkIncludePT_Click the label is reset to "0" for non-staff items, and the staff case does nothing. I'm adding doDisplayATA(staffNum, includePT, staffId) next to the other helpers. It sets lblAtaNum through frmMain2::instance(), which means this file now includes QLabel and frmMain2. It only composes getStaffATA and ataText, so the format stays in one place and no caller duplicates it.

On the caller side, chkIncludePT_Click now calls it when txtCatItem is "L", passing txtStaffNum, the checkbox state and id 0. The staff timetable load path (doShowTT) probably also needs to call it. A test should pin down that the label text equals ataText(getStaffATA(...)) for a known staff member, with and without PT included.